In a folded tiling with blended seams, pixels within a sixteenth of a pixel of a seam's middle (where the own weight is one half) are all sent to the group's full per-pixel plan, including pixels in blended regions. For groups whose plan is exactly what the regions state, that detour buys nothing. Those pixels should be mixed straight from the region's own point, partner and weight. The result must match the plan to the last bit, so that a pixel and its image across the seam still agree. Planned regions and groups whose plan differs keep going through the plan.

Today the SIMD seam-blend kernel gives each pixel one of two answers in `planned`. A 1 means no region holds the pixel, a planned region holds it, or a blended region holds it within `kOnSeamMiddle` of the half-weight line. A 0 means the kernel's 24.8 partner and weight are used. The near-middle case goes to the plan because a weight taken from a 24.8 position can be a few 256ths of a pixel off. That can truncate a half-and-half mix one level short, and the pixel would stop matching its image across the seam. The test folds that case into the plain boolean `planned`.

The doubles are what make the plan exact, not the plan itself. When a group plans its blended regions exactly as the regions state them, I can reproduce that mix without the group's plan. I would run the program's fold in doubles, using the same `wrapBias` wrap and the same `fromStart`/`above`/`also` step tests as the lanes. Then I map through `blends.frame`, find the region, and feed the own source point, the partner and the clamped weight to `PlanBand`. That is `SeamBlendsInDoubles::Plan`. It returns false for a planned region, an unblended one, or no region, so callers fall back.

I considered a finer fixed-point position in the kernel instead. It would only shrink the error, and bit equality with the plan needs doubles. Mixing every pixel in doubles would be far too slow. Taking the doubles path everywhere is also wrong, because it only holds where the group's plan is the regions' plan. So `SeamBlends` gets a `middlesFromRegions` flag, and `RunFolded` builds the doubles helper only when blending is active and the flag is set.

The kernel then needs a third answer: 2 for a blended region near its seam's middle. The partner and weight are still written for that pixel, so the lane path is unchanged and the kernel comment needs updating. `SeamBlendRow::Blend` has to take the helper and the row's place, and send 2-pixels through `Plan` into a queue of their own. It should probably treat them like 1 when the helper is absent or `Plan` refuses. `Reserve` grows to size that queue and its places. `RowQueue::Finish` moves to `BgraRows` so the blend row can feed it. The plain `Run` path has to pass `sourceRows.Rows()`.

The edge cases sit right at the band's edges. One is a pixel exactly on the half line. Others sit just inside and just outside the sixteenth of a pixel, whose width in v depends on the cell's size in pixels. Another is a plane point a whole cell away, which must fold back to the same pixel and the same partner.

The test should move `planned` to an int, skip weight checks only for 1, and keep checking weights for 2. It should add cases for the middle: 0.6, 0.25 at weight 0.5, two points 0.0005 in v to either side that still count as middle, and one 0.0015 away that does not. For `Plan`, it should pin the own point and partner for (60, 25) with weights of one half each. It should check that (160, 125) wraps to the same partner. It should also check that a planned pixel at (5, 25) and an own-alone pixel at (60, 75) return false.